In the new-value dialog, Enter only confirms while the cursor is in the Edit3 box. From Edit2, or anywhere else in the form, Enter does nothing useful. Enter should confirm with Button1 from any field, the same way the other dialogs in the suite now behave.

Right now TFormch_newlxfs wires QLineEdit::returnPressed on Edit3 straight to Button1's click. Enter therefore confirms only from that one edit. Edit2 and any other focusable field ignore it, and the form never says which button is its default. Sibling dialogs such as TForm5, TForm_fkinfo, TForm_jzls, TFormch_cj and TFormSScript_info are all getting the same one-line setDefaultButton(Button1) next to their setCancelButton call. Following that pattern is better than adding more per-edit returnPressed hookups.

I drop the hand-made Edit3 connection, because keeping it next to a default button could make one Enter press confirm twice. I expect the shared Enter handling to keep Enter for a focused multi-line box and to let a focused push button take its own press; that handling should get a look. A test should type into Edit2 and into Edit3, press Return in each, and check that Button1Click runs exactly once each time.